The quiz only takes answers from a MIDI keyboard, so a learner with an acoustic instrument or a voice has no way to respond. I want a menu action that lets the learner choose a microphone, or turn it off, for the quiz to listen to. The choice should be saved with the other settings and restored on the next start, just as the MIDI devices are, so nobody has to set it up again each session.

The dialog owns a CSoundDesk that handles the MIDI devices today. It sits in a unique_ptr built in the constructor, ahead of the player, and in Initialize it reopens the stored devices, either right away or once the window is shown. SaveSettings calls m_desk->Store to write the device choices into a CSettings, and the actionDevices handler runs ChooseDevices and then gives the focus back to the piano. There is nothing for audio capture. I'll add a separate microphone manager rather than growing CSoundDesk, because a capture device has nothing to do with the MIDI in/out pair and its own picker is simpler. It follows the desk's pattern: a unique_ptr member constructed from *this right after the desk, a Microphone() accessor, and a menu action that calls Choose and then puts the focus back on the piano.

For persistence, CSettings gets a microphone name in which an empty string means Off, read and written under a "MicrophoneName" key. Initialize calls OpenStored with that name after the desk. SaveSettings copies Name() into the values. I have to check a few things. The action needs to exist in the .ui file. OpenStored has to handle a stored name that no longer matches any device, probably by falling back to Off without complaint. Tests should cover the settings round trip, including that an empty or missing key loads as Off.